The tiled canvas the compositor paints frames into always uses 16-pixel square tiles. For GIFs whose frames cover large parts of the screen, each painted row gets cut into many short runs, one per tile, and that overhead adds up. Wider tiles would help there, but they would waste memory and work when small frames are scattered over a large screen. I want the tile side to be selectable per canvas within a small fixed range, so the compositor can choose it per image. Reads and writes must still return exactly what was painted at every size.

Today TTiledCanvas fixes its geometry at compile time. kShift is 4, kSide is 1 << kShift, and kMask is kSide - 1. Reset computes columns_ and sizes index_ from these. MakeTile allocates kSide * kSide elements. Walk splits each row of an area into per-tile runs using the shift and mask. Read substitutes a static zeroed kEmptyTile of kSide * kSide entries for tiles that were never made. Nothing about this can vary per canvas.

The need comes from the compositor. It wants to pick wider tiles when the frames' painted areas would not be bloated by them, so each visit covers a longer run. The policy of how to choose belongs in the compositor, where the frames are known. The canvas only has to accept a shift. So I am turning the shift into per-instance state: shift_ and mask_, set in Reset. I am also publishing kMinTileShift = 4 and kMaxTileShift = 6 at namespace scope, so the caller can search that range. The other option is to make the shift a template parameter. That would force the compositor's variant to hold one instantiation per side and would multiply code. A runtime shift costs only a variable shift in Walk, which is cheap next to the per-row work.

Reset gains a defaulted shift argument equal to kMinTileShift, so existing callers keep today's 16-pixel behaviour. I clamp the value into the allowed range rather than trusting it, since an out-of-range shift would break the empty-tile buffer. The default member initialisers for shift_ and mask_ match the minimum, so a canvas that is read before any Reset behaves as before. MakeTile allocates 1 << (2 * shift_) elements. kEmptyTile is a function-local static shared by every instance, so it cannot depend on shift_. I size it for kMaxTileShift. A smaller tile only indexes into a prefix of it, because row offsets are (y & mask_) << shift_ and stay below 1 << (2 * shift_). Walk keeps its structure and just swaps the constants for the members. Ragged right and bottom edges still work because columns_ and the row count round up with mask_, and the run bounds clamp against area.Right.

Elsewhere, TCompositor::Start has to pass a chosen shift into Reset through the variant visit. The chooser lives with the compositor and compares tile-covered pixels at each candidate shift against a bound. That bound is the larger of the painted pixels and the narrowest tiles' coverage. Any other Reset callers probably keep the default, but they still need a look.

The test should go through every shift from kMinTileShift to kMaxTileShift. It should write areas that straddle tile edges, include a tiny area, and reach the canvas's ragged right edge. Then it should run WriteExisting over the whole canvas and read everything back against a reference array. It should also confirm that a region nothing was painted in reads as zero, which checks that the empty-tile substitute is large enough at the widest side.